After a start with an HTTPS port configured, only the headless front end reports the HTTPS outcome: the https address and the certificate fingerprint, or why HTTPS stays off. The other front end should show the same lines, marked as good news or not so they can be coloured on the log screen, without duplicating the wording.

Today the headless runner has TellHttps, which reads LastHttpsSetup() and GlobalServer() and logs the lines itself. If HttpsPort is 0 it says nothing. If the setup has a Problem, it logs that failure. If the server's HttpsPort is 0, it logs that the port cannot be opened. Otherwise it logs, in order, the made-certificate note when one was made, the started line, the localhost address and the fingerprint. That decision logic is only usable by one front end. A second front end would have to copy it, and it also needs to know which lines are good news. So I am moving the logic into the server wiring as HttpsStartLines(). It returns text plus a Good flag, and the headless runner just logs each Text. LastHttpsSetup goes away, since g_httpsSetup can be read directly there. The HttpsSetup.h and TlsContext.h includes move along with the logic, and the header gains a vector include.

Edge cases stay as they are. A zero setting yields no lines. A setup Problem takes precedence over a closed port. Both failure cases are single lines marked not good. A test should pin the order and the Good flags for each of those paths, including the case with a made certificate and the case without.